When the host runs with a history file (--history), the metrics endpoint says nothing about what the history did with the entries the devices saved. An operator can't tell from Prometheus whether entries reached the file. Entries can be lost because the writer fell behind, because a write failed on a full disk or an I/O error, or because storing stopped on a damaged or replaced file. Any of these can go unnoticed until a restart restores a stale entry. The endpoint should expose the stored count, the lost count by reason, and whether storing is still going on. These series should appear only when a history is configured, and they must pass promtool.

Today MetricsRegistry::Render takes the registry mutex and copies the device samples and the reload state. It then builds the page from per-device families, round durations, records and the config reload gauges. The history store keeps its own counts, read through counts(), but nothing ties the store to the registry, so the page cannot show them. The registry also should not own or know the lifetime of the store. The runner opens the history separately, and the history may be absent.

I'll have the registry hold an optional callback that returns HistoryCounts, set under the mutex. Render calls it while holding the lock, so the counts are taken at the same moment as the rest of the snapshot. A small RAII helper, ShownHistory, installs the callback when given a non-null store and clears it in its destructor. That guarantees a scrape can't call into a store that has been destroyed, as long as the runner declares the helper after the store. I prefer this to pushing counts into the registry on every write: the history writer stays unaware of metrics, and the counts are always current at scrape time. I prefer it to a raw pointer in the registry because the destructor-based clearing keeps the lifetime explicit. I'll construct the helper with a null history when --history is not given, so the history families are left off the page rather than shown as zeros.

On the page I'll add stored_total as a counter and lost_total as a counter family with reason labels queue_full, write_failed and refused. These map from the dropped, lost and refused counts. All three reasons are always emitted, even at zero, so that rate() has a starting point. I'll also add a storing gauge that is 1 or 0. The help texts should tell an operator what each reason means and what to fix. The family goes after Records and before the reload gauges. Label values are fixed literals, so no escaping is needed.

The runner still needs a look, to create the ShownHistory next to the opened store with the right declaration order. The metrics endpoint test should run with --history and check that the lost_total family has exactly three series. The promtool check should then cover the new HELP and TYPE lines. It would also help to check that a run without --history shows none of these series.